The UI test sources do not follow the project's formatting rules. In the other-settings test, gtest is included ahead of the standard headers, the project includes are in no particular order, and several lines run well past the column limit. Those lines are long `QTest::mouseClick` calls, table entries in the test cases, a conditional expectation, and a `std::string` tail construction. The sibling UI tests have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the test file includes `gtest/gtest.h` right after the Qt headers and before `<algorithm>`. So among the angle-bracket includes it is not in alphabetical order, while the standard headers around it are. The quoted project includes are also out of order: the `ui/` headers come first, then `platform/qt`, `platform/core`, `tests/ui`, and `engine/VelkServices.h` last. The sibling tests look the same, with gtest ahead of `<cstdlib>` or `<functional>` and project headers in an arbitrary order. These files do not match what the formatter produces, which sorts includes within each block and wraps at a column limit near 100.

The fix is only to reformat. I move `gtest/gtest.h` into alphabetical place between `<fstream>` and `<memory>`, and sort the quoted block so `engine/` comes first, then `platform/core`, `platform/qt`, `tests/ui`, and the `ui/` headers. I keep the two blocks separate, because the formatter sorts within a block and not across the blank line. Reordering is harmless only if every header includes what it needs by itself. Here the project headers probably do, since the sibling files already put them in other orders. Still, I need to build once to confirm that nothing relied on `CVelkPropertySheet.h` coming before `VelkServices.h`.

The long lines get the formatter's treatment, not hand-wrapping. The `Ctl` template declaration goes onto one line, because short template heads are allowed to stay on the same line as the function. The click helper's `QTest::mouseClick` breaks after the modifiers argument, with the `QPoint` aligned under the first argument. In the first case table, three rows wrap after the box vector so the flag expression moves to the next line. The "played" row is different: it contains a nested braced list, so the formatter lays it out one element per line. That looks uneven, but I should accept it and not fight the tool, or the next formatting run will undo my edit. The `EXPECT_EQ` with the ternary breaks before `?` and `:`. The `tail` string constructor breaks at its second argument. The `typed` field comment gains a space of alignment so it lines up with the `stored` comment. In the sibling files, single-line helper bodies such as `CodeBox`, `Gbk` and `Signals` open into multi-line braces, which shows that short functions are not kept on one line.

I could have kept gtest before the standard headers by putting it in its own group. That would need a formatter configuration change across the project, and the other test files already get the same alphabetical result. So I leave the configuration alone and accept the ordering it gives.

Edge cases are all about meaning. The strings inside the tables, the Chinese literals and the GBK expectations must stay byte-for-byte the same. The numbers 300, 259, 258 and 257 in the path-length cases must not move between fields. The `+ chinese` concatenation in the "character across the end" and "character that ends it" cases must stay on the `typed` field, not the `stored` one. `sizeof m_options.m_szWavePath - c.stored.size()` must keep its grouping when it is split across lines. The order of the ternary operands in the played-file expectation must also not change.

No production code changes, and no test changes its assertions. What has to hold afterwards is that the whole UI test suite builds and passes exactly as before. That includes the OtherSetting cases for inaccessible, missing, empty, directory, played and failed playback, the sheet OK/Cancel truncation cases, and the select-stock, magic-alert and alert-stock tests in the sibling files. A formatter dry run over these files should then report no differences.